On the review screens after a test or an exercise, each program tab shows the question, the explanation and the paging buttons. It does not show how the student's last run of "检查程序" turned out for that task. Students should see that outcome next to each task, in the spot left of the paging buttons, as they page through.

Frm_t_over and Frm_excer_over currently build the program tabs (blank, err, pro) with their frames and the next/pre buttons. Paging fills in the title, the explanation and the answer, but nothing shows a checker verdict. The paging code now fills a tab's verdict label with "检查程序：" plus the section's verdict when it has one. That needs each tab's label to exist. I add one shared helper, addCheckLines(), in the ReviewForm base. It creates the label through ReviewLayout::checkLine, so both Frm_t_over and Frm_excer_over call it once and neither builds the label itself. Each label goes on the page that owns that tab's next button, which is m_blank.next->parentWidget() and the same for err and pro. That way I don't need to track the page widgets separately.

The call has to come after the next buttons exist. In both forms it goes right after the buttons are made and before connectPaging(). A tab with no verdict has to show an empty label, not a bare "检查程序：". Tests should check that each of the three labels exists under its object name, that it updates when paging, and that it is blank when the verdict is empty or the bank has no c_case table.